Across the test suites, every test that has to wait for something writes its own polling loop. One uses a shared helper, another an ad-hoc template, another a counted for-loop or a sleep-then-compare. The bounds, poll intervals and "settled" checks differ from file to file, and fixed sleeps pose as checks. I want one consistent way to wait, to wait until a value stops changing, and to check that a condition holds for a while. Intentional fast polls should be marked as deliberate.

In this file, startWithFiles reads the board's descriptor count, sleeps 300 ms, reads it again, and repeats through waitUntil until the two reads agree. It then returns the last read; that is always set, since waitUntil ends with one more call to the lambda. The board-wide waitUntil and its kBoardWaitMs bound are moving out of this suite's support header into a common wait header, where kBoardWaitMs becomes an alias of the common bound. So I can use the shared "settled" helper here: it takes the probe, an acceptance predicate (anything goes here), the board bound, and a 300 ms spacing between reads. That keeps the behaviour, two equal reads a moment apart, without a hand-built lambda with side effects. What settled returns when the bound passes without agreement is something I still need to check against the old fallback.

The two kill-midway fault tests poll with usleep(200) and usleep(1000). They stay as they are, because they must catch a save in progress and a 50 ms default poll would miss it. I only add comments so readers don't "fix" them. The other files switch to waitUntil with explicit intervals and to holdsThroughout for the negative checks. The existing tests should still pass unchanged: the descriptor count after closing matches what it was before the files were opened.